Blank handling around operator codes and the master password is too eager. Anything Qt counts as whitespace is stripped, not just plain spaces. So a code typed as two non‑breaking spaces, or a single tab, is treated like an empty field, and the window closes silently. "mestre" followed by a non‑breaking space is accepted as the master password. Old scrambled codes whose stored form ends in a non‑breaking space lose that character and fail to convert. Only ordinary spaces should count as blanks, everywhere codes, names and the master password are read or compared.

Right now `Acesso::ok` decides whether the field is empty with `digitado.trimmed()`. `localizarOperador` trims each stored ACESSO hash the same way, and `argumentoModulo` trims ID, OPERADOR, the level field and ALTERAR20. `QString::trimmed` strips every Unicode whitespace character, which includes tab and U+00A0. The stored values are padded with plain spaces, so only those should go. A non‑breaking space or a tab the user types is part of the code. The scrambled legacy form can legitimately end in a non‑breaking space, so stripping it makes decipherment wrong.

I'll route all of these through one helper, `texto::aparar`, which probably trims only the ASCII space on both ends. I won't keep `trimmed()` and pre‑check for special characters. The rule has to be identical wherever a value is written and later compared. That covers the master password check and write, `converterCodigosAntigos`, and probably other places that trim, such as the workstation parameter comparison. If one site trimmed differently, a hash written from one side would never match the other. Any call site that still uses `trimmed()` needs a look.

Edge cases: all plain spaces must still close the window with no message and leave `TentativasAcesso` unchanged. Two non‑breaking spaces, or a tab, must count as a wrong code. That means the "Código incorreto!" message and the attempt count going up by one. "mestre" plus a non‑breaking space must be rejected just like "MESTRE". The tests should pin those cases. They should also check that a legacy code whose scrambled form ends in U+00A0 gets converted, with its hash equal to `chave.resumir` of the real code. A workstation parameter that differs only by a trailing non‑breaking space should be treated as another machine.